The main window, the stock grid and the search and export table definitions each decide what an older parts database lacks by comparing the raw schema version number against their own thresholds. For example, the stock-yard page is shown only when the version is at least 214. These thresholds are scattered and easy to get out of step, and a reader cannot tell what a number like 214 stands for. What I want is one place that knows which capabilities a given database version has. The window, grid and tables should ask it by capability and keep their current behaviour for every version.

Right now `FormCreate` reads `m_data.DbVersion()` into a plain int. It passes that int to `DefineSearchTable` and `DefineExportList`, and it decides `SetStockYardPageVisible` with `version >= 214`. `createGrid`, `SetImagesFromDB` and `SetShowImageInfo` each hand `m_data.DbVersion()` to `m_grid->ApplyColumnState`. The grid itself keeps an int `m_dbVersion` that defaults to `kGridEbayFromVersion`. The grid tests work out eBay support with their own `dbVersion >= 225`. So the same knowledge of version thresholds is spread over several files as bare numbers.

I want a small value type, `DbFeatures`, that can be built from a version number and answers questions such as `HasStockYards()`. The data module hands it out through `Features()`. The table definitions and `ApplyColumnState` then take the feature set instead of an int. I could keep the int and only add named constants, but then every caller would still repeat the comparison. With one object, each threshold lives once.

The default-constructed feature set has to mean "current database", because the grid's member used to start at a current version until the window said otherwise. `HasStockYards()` must answer exactly what `version >= 214` did, including at 214 itself. Beyond this window, the grid header, `DefineExportTable` and the tests all need the new parameter type. Tests that used literal versions like 300 or 284 wrap them in `DbFeatures(...)`. Tests should check at least three things. Grid column visibility and the eBay and special-shipping columns must still follow the old version boundaries. The stock-yard page must be shown or hidden correctly on either side of 214. Export lists saved and reloaded with a current feature set must still round-trip.